The tests for putting files into the list are split into two functions, each opening its own window. The panel test never waits for its window to be shown and only resizes it, to 800 by 600, partway through. Its check that the list stays reachable under the adding overlay therefore runs on a window that may not be exposed yet, at a different size from the drop test. I want one test covering adding to the list in a single shown window of fixed size: panel adding first, then drops, then the large cancelled folder last.

Right now `addingFromThePanel` builds a `WindowFixture`, adds a folder with a symlink and some files through the panel, and checks the accessory colours. It then fills a folder with 100,000 entries, resizes the window to 800 by 600 and cancels at the first rows the overlay shows. It checks the count text, that `childAt` at the table's centre is the viewport, and what stays selected. A separate `dropsOnTheTable` builds a second fixture, resizes it to 900 by 600 and waits with `qWaitForWindowExposed` before doing any drops. The two checks that depend on geometry, what lies under the overlay and where a drop lands by row, run under different window conditions. One of them runs with no guarantee that the window is exposed.

I'll merge both into one function, `addingToTheList`, over one fixture. Right after making the fixture I'll resize it to 900 by 600 and wait for exposure, so every later geometric check runs on a shown window of a known size. I'll drop the mid-test 800 by 600 resize. I prefer this to just adding an exposure wait in the first function, because the two flows are really one story about the list: panel, drops, a run too big to finish. One session also keeps the window size the same for all the `childAt` and drop-position checks.

Order matters. The 100,000-entry run leaves an unknown number of rows, anywhere above `before` and up to `before + 90000`. The drop section asserts an exact listing and exact selected rows. So I'll move the big folder to the end, after the in-place edit check, where its leftovers affect nothing. Its own checks only need `before = f.rows()` taken just before it, so they still hold after the drops. In the other direction, the drop section expects a list holding only what it adds. I'll start it by clicking the `RemoveAll` toolbar button to clear the panel rows. I still need to check that `toolbarButton("RemoveAll")` resolves to that button and empties the list at once, with no prompt.

In the merged scope `folder` already names the panel folder `panel1`. I'll rename the drop section's folder to `droppedFolder` everywhere it is used: the two `WriteFile` calls, the drop on row 1's middle, and the expected listing in the `QCOMPARE`. The drop section also calls `f.choosePanelOptions(true, true)`. That is harmless, since drops ignore the panel's options and the point of that call is to show exactly that.

One detail to keep right is the `rowsInserted` connection to `this` with a lambda that captures locals by reference. It now sits at the very end of the function, so the locals it touches live as long as the run does, the same as before. The connection stays on the fixture's model, and the fixture goes away with it. The comments stay with their sections, and the drop comment moves inside the function body.

The merged test should still pin down everything the two pinned separately. That covers the link-not-followed message text with its escaped name, the accessory enabled colours, and drops on a row's top edge, on its middle, and below the last row. It also covers refused remote URIs, byte-for-byte names, no parent folder for a dropped folder, and selections. Last come a drop waiting behind a panel run, no in-place editor, and a cancelled big run whose count starts with the `AddingFilesCount` prefix, with the viewport reachable under the overlay and the found rows selected from `before`.